Two things go wrong when recording and editing with AutoTab. First, Backspace at the start of a line joins the lines but then also eats the first characters of the line being joined, instead of the tabs and blanks left dangling at the end of the line above. Second, keys the editor types nothing for, such as Esc or Ctrl+M while Run is off, still land in the recorded macro. Also, a Left or Right typed after some text merges with an earlier move, so replay does things out of order. A replayed macro should do exactly what was done, in that order.

Today AutoTabBackspace measures the wrong line in the wrong direction. It calls TrailingBlanksOfLine on the caret's own line and selects from caret - 1 forward for 1 + blanks characters. That takes the line break and then the first characters of the current line, which are text. The counting rule is loose as well: TrailingBlankCount takes every code from 0 to 32, so control characters count as blanks. What I want is the indent that ends the line above. So I measure line - 1, count only tabs and blanks, and move the selection start back by that count so it covers those characters and the break. Line 0 already returns early, so line - 1 always exists. The chunked reading handles a line that is all blanks by running back to its start. I still need to check where the loop's end begins for line - 1: if it includes the break character, the count would stop at once under the stricter rule. I rename the helpers to TrailingIndentOfLine and TrailingIndentLength, because "blank" no longer describes what they count.

For recording, RichEditKeyPress only gets a QChar, and the character alone cannot tell whether the view inserts it. Ctrl+M gives a CR just as Enter does. Ctrl+Alt+@ (AltGr) is inserted. A zero-width joiner goes in even with Ctrl. A simple check of the character code would get these wrong. So RichEditKeyDown stores the modifiers in Macro.KeyModifiers, and KeyPress asks a pure rule, EditorInsertsTyped, which keeps those cases apart. When the rule says nothing is inserted, I clear PreviousChar and return before anything is recorded. The key still reaches the view for whatever else it does.

The MoveLeft/MoveRight merge is the third problem. MergeMove folds a move into the previous recorded move. But if text is still pending, MergeMove folds the move in before RecordCommand can write the "Insert", and the merged count would then sit before text that was typed before it. So I merge only when PendingText is empty. The same ordering flaw is in AppendDirect, which appends while leaving pending text pending. I make it forward to RecordCommand and drop its test. The window-option tests then expect the "Insert" line first.

Tests should pin down EditorInsertsTyped over the tricky cases: Alt letters, Ctrl+Alt, Tab, Shift and keypad Enter, ZWJ with Ctrl, Esc, Ctrl or Alt Enter, Ctrl+m, and Ctrl+Shift+M. They should check that AutoTab Backspace on "ab \t" above "cd" leaves "abcd". And they should check that Left, typing "a", then Left records two separate moves around the Insert.